The run tracker still makes POSIX calls of its own, stat and rename, where the rest of the code is moving behind the platform layer. Because of this, it is one more place that must change whenever the platform layer does. Its behaviour should stay the same, reached through the shared file helpers instead.

SameDirectory first compares the strings. If they differ, it calls ::stat on both paths and treats them as the same when st_dev and st_ino match. This is why the file pulls in sys/stat.h. ResumeRecorded claims an orphaned cleanup record by calling std::rename onto a name from NewCleanupRecordPath. A rename that fails means another Kabinex got there first, so the record is skipped. The play stats code is already dropping its own flock and open in favour of platform helpers, and this file should follow the same pattern. Files.h appears to offer PathStatus, which returns an optional TEntryStatus with device and inode, and RenameReplacing, which returns a bool. I will use those and drop the sys/stat.h include.

The edge cases should not change. If either path cannot be stat'ed, the empty optional must still make the result false. A failed rename must still mean "someone else claimed it", so I have to keep the continue. I should check that RenameReplacing really has replace semantics like rename and does not do a copy fallback. A copy would break the one-winner claim. Tests should cover a symlinked or differently spelled game directory being seen as the same, a missing directory being seen as different, and only one of two trackers adopting the same record.